The startup routines live under the window-framework folder, and the test-window registry sits inside the validation module. That inverts the layering: generic frame code depends on validation, and application bootstrap is mixed in with reusable framework pieces. Move startup into an application layer and make the registry a framework service. Every includer must keep building.

Today this accuracy-report test source pulls in startup from the frame folder and the window registry from the validation common folder. Other sources do the same. The startup code itself includes the registry from validation, and the generic FinestraTest base includes startup. So the dependency arrows go the wrong way. Startup is application wiring that knows every validation module, such as Accu, Tara, Prin and Limi. The registry is plumbing that any window can use. I am relocating startup under an app directory and the registry under frame, so that frame no longer reaches into validation. Only the include paths change in this file.

The same path update is needed in every file that includes either header. FinestraTest should stop including startup at all. Startup also sheds helpers it no longer needs, such as the critical and unexpectedFailure wrappers and CreaCartella, so their callers still need a look. The build system sources list has to follow the moved files. A full build of the application and the autotests is the real check, with no stale include left behind.